The shared state structs carry fields that nothing reads or writes any more. The drift-correction area has leftovers such as the LOOCV arrays, fit endpoints, zig-zag regression figures, plot origins and a rounding value. A reader cannot tell which parts of the program write each area either, so tracing where a value comes from means searching the whole project. The drift area should keep only the state that is actually used. Its header should say which modules write to it, so the data flow between windows, numerics and files can be followed from the declaration.

DriftArea holds fields that probably have no users left: loocvY and loocvPred next to bandHalf; devXMax and devXMin beside the range values; the fit endpoints fitX1..fitY2; polyAverDiffProc; roundVal; plotLeft and plotBottom; probIndex; zigSlope and zigIntercept; seEstimate, sumXXdev and xMean; and plotStdAge. Each one costs memory in a global struct and makes a reader think it matters. I need to confirm across the project that none of these is referenced. That covers the drift window, DriftRegressions, Clear_Data in core/Store, and StartUp, which may still reset or seed some of them. Any such reset has to go with the field, or the build breaks.

I could leave the fields in and mark them deprecated. But dead state in a shared area is exactly what makes the data flow hard to follow, so deleting it is cleaner. Because the compiler rejects every leftover reference, it gives a complete check. I keep the fields that are still live: nZig, tValue, the Value fits, the reference errors and the standard-matching figures.

The second part is documentation. I add a comment under the existing summary that names the writers: drift/, core/DriftRegressions, core/Store, core/StartUp, files/ and reduction/. I want it to state only what a search confirms. The same cleanup runs over the results, master, standards and other areas in parallel, so all their headers read alike. There is no behaviour to pin down, because only unreferenced members go. A clean build plus the existing reduction and drift outputs staying unchanged is the check. Saved master files should also stay unchanged, since none of these fields should feed a file writer.